The worker pool test that checks every parallel loop reaches every worker only runs with four workers and back-to-back loops. It misses loops that begin after workers have stopped watching for new work and gone to sleep, where a wake-up can be lost. The test should cover that case and also run with two workers.

Today EveryLoopWakesEveryWorker builds a pool with a fixed four workers and runs 200 loops back to back. Each loop waits until every worker has entered before it continues, and it asserts that they all did. Because the loops follow one another so closely, workers are probably still watching for the next loop when it starts. So the path where a loop begins after workers gave up watching and blocked is rarely exercised. A chain of wake-ups that breaks there would go unnoticed. The pool code itself is changing alongside this test, and the test needs to catch that kind of lost wake-up.

I'll make the test value-parameterized over the worker count with TestWithParam and instantiate it for 2 and 4. With two workers, both may be watching on any two-core machine, which is a different regime from four. Before every third loop I'll sleep 300 microseconds so workers have time to stop watching. The other loops stay back to back, so the case of a loop starting while workers are still going back to sleep keeps its coverage. The assertion stays as it is: every worker must take part in every loop, and a failure reports the loop index.